Importing a Virtual Volumes View export first reads the whole file into memory as text and only then parses it. A large export therefore needs memory in proportion to its full size, and the progress shown during the import counts elements only, not how much of the file has been read. The VVV import should instead read the file as it goes, keep memory flat whatever the file's size, and report progress in bytes. It must accept exports saved again in Windows' letters rather than UTF-8, and quoted fields and line numbers in errors must behave exactly as before.

Today `Analyse::lit` calls `TexteSepare::lit` to get the file's whole content as a `QString`, sizes the catalogue from that string's length, and walks it with a `TexteSepare` cursor. The separator is picked by copying that cursor once per candidate in `Separateurs` and keeping the one that cuts the first line into seven fields. The whole text is in memory before the first record exists. Progress only updates `m_suivi->elements` every 4096 elements, and cancellation is checked there too. The CdCat and Where Is It? readers now stream their input through `FluxXml`, so this reader is the odd one out.

I'll read chunks from `FluxGzip` and keep only the decoded text not yet consumed. Each time a chunk comes in, I drop the consumed prefix and append the new text. That means I need my own record reader, which I'll call `enregistrement`. It parses one record starting at a position and returns where the next one starts, or -1 when the text runs out before the record ends and more is still to come. It has to handle quoted fields that hold the separator, doubled quotes and line breaks. It also has to cope with a quote that is the last character of the chunk: I cannot yet tell whether it closes the field or is the first of a doubled pair, so it must return -1 there. Carriage returns outside quotes are dropped. I'll append runs of characters rather than single ones, and reuse the `QString`s already in `champs`, so a million lines do not cost a million allocations.

Separator detection moves along with this. `separateur` now tries each candidate through `enregistrement` and returns 0 if the first line is not complete yet, so the caller waits for the next chunk. `m_ligne` advances as line breaks are met. Whenever a record turns out to be incomplete, I must restore it to the record's starting line. Otherwise line numbers in errors would drift each time a record straddles two chunks. A leading BOM is skipped. Empty records are still skipped, and a wrong field count still throws with the record's first line. At the real end of the file, a quote still open throws an error naming the line where that record started.

On encoding, I'll decode as UTF-8 with a stateful `QStringDecoder`, which holds back a multi-byte sequence that a chunk boundary splits. Files are written in UTF-8 by the program itself. A file that fails to decode was most likely saved again in Windows-1252. Rather than sniffing the encoding up front, I'll make `lit` return an empty `std::optional` on the first decoding error. `LecteurVvv::lit` then starts over with a fresh `Analyse` that decodes through `CodageArchive::decode`. Only files that are not UTF-8 get read twice, and the fresh object means no half-built catalogue survives. The restart has to begin with a new `Analyse` and not reuse the old one.

While I'm here, I'll make three other changes. Reservations come from the gzip trailer's announced size, capped at 64 times the file size, as the other readers do. Progress now sets `octetsTotal` and `octetsLus`, and cancellation is checked once per chunk. In `ajoute`, a volume's files arrive one after another, so I'll compare the volume against the current disc's name before looking it up in the hash. For this, `m_disque` starts at -1 to mean "no disc yet".

Tests should pin down several things. A quoted field holding a separator, a doubled quote and a line break must parse the same wherever a chunk boundary falls, including right after a quote. Line numbers in error messages must stay correct when a record spans chunks. A Windows-1252 export with accented names must import. A BOM must be ignored. A file ending inside a quoted field must be reported as truncated. The header line must be skipped for every separator.